The options rules refuse any folder that is the key-pair root, one of its ancestors or one of its descendants. Folders that merely sit beside the root, and whose names share a leading part with the root's name, must still be accepted, both for general folders and for folder choices.

The existing test already pins the real cases. The root itself, its ancestors and its descendants are refused with Msg::KeyOrNetworkFolderChosen, and an empty folder is accepted. It does not cover neighbours whose names look alike. If the ancestor and descendant checks compare plain string prefixes, then a sibling like /home/u/keys2 reads as a descendant of the root, and /home/u/key reads as its ancestor. Both would be wrongly refused. I need to check how the rules compare paths. The comparison has to respect path-component boundaries, with trailing slashes normalised, and not just match raw characters.

The test should pin each shape of near miss. One is a sibling whose name extends the root's name, with and without a trailing slash. Another is a sibling whose name is a leading part of the root's name. The last is a folder nested inside such a sibling, like keys.old/sub. Each case goes through both the general and the choice helpers, since each path may run different checks. Streaming the folder into each failure keeps a failing case readable.